The golden-file tests cover the RIS round trip and reading the exchange fixtures, but nothing pins down what the delimited text import makes of a line. Field mapping, empty and short lines, malformed numbers, years, prices and dates, surplus fields, and the messages shown to the user can all drift without any test noticing. I want a golden test that imports every column of the sample data, plus a set of odd lines of the kind real user files contain. It should record what each imported title holds and every message the import reports.

Today this test file includes the RIS export and import, text export, and the golden-file support. Its tests read fixtures and compare text against stored goldens. The text import has no golden coverage at all. Its behaviour depends on the separator setting in `settings.ImpExp.Trennzeichen` and on each column's `ImportPos` in `columns.CellArray`. A silent change in how it parses a field would go unnoticed. I'll include the text import header and write a test beside the existing ones.

For input I use the shared `Sample`. `ColumnExportText` gives each title's text for every column, so one tab-joined line per title exercises every column with realistic content. Exported text can contain CR, LF or tab, and any of those would split the line or shift fields. I replace them with spaces using `std::replace_if`, which needs `<algorithm>`. I could instead write a file with the text exporter and import that. Building lines directly keeps the test independent of the exporter's quoting and isolates the import path.

After the sample lines I add odd lines:
- an empty line
- a line of only tabs
- a single field
- a line with a non-numeric count and a written-out year
- negative numbers, a "1998/99" year and a price with a currency
- leading blanks, an author list with an empty entry, and a value one past the 32-bit range
- an impossible date, 31.02.2020
- an old date, 01.01.1900, followed by surplus fields

Mapping each column to position col + 1 means field index equals column. Each `ImportEntry` call is expected to return true. Lines the importer rejects should show up as messages, not as a false return. If some of them do return false, I'll need to revisit that expectation.

The output walks every stored title. It prints each non-empty `ColumnModel::CellText`, using a fixed `DateFormatter` that renders day numbers as "Tag" with four decimals, so the result doesn't depend on locale or date-formatting code. The UI messages the test app collected are appended after the titles. `GermanLocale` keeps decimal commas stable. The whole output goes through `Cp1252ToUtf8` into a new golden, "text-import.txt", which has to be generated and reviewed by hand. That review should confirm that empty and tab-only lines either produce nothing or produce a defined empty title, and that overflow and invalid dates are handled deliberately. Whatever the golden records then becomes the contract.